Computing a Gröbner basis over the rationals with F4 is slow on ideals with many variables and few terms, such as the binomial rows of the groebner_q benchmark. In a matrix of a few rows in around 40 variables, most of the time goes to allocating, copying and hashing exponent vectors. At the end, the basis is also converted to rational polynomials and reduced twice, and that second reduction and its conversions cost most of a binomial ideal's time. I want F4 and the Buchberger path that shares its matrix to return the same reduced basis, in the same order, with this overhead gone.

Today `Matrix` holds every monomial as its own `ExponentVector`. There is `columns` in first-numbered order, a `column_map` hashing vectors to indices, `pending` as a stack of vectors, and `done` as a set of vectors. `row_keys` is a set of (element, multiplier vector) pairs, and `sorted_monomials` is a copied, sorted list. `add_poly_to_matrix` copies each term of each product into one reused vector and hashes it. When that monomial is new, it then copies the vector into `columns` and again into `pending`. With many variables and short polynomials, the arithmetic is trivial next to these allocations and hashes. F4 then turns the basis into `QPolynomial`s with integer coefficients and calls `minimize` and `interreduce`. After that it still runs `auto_reduce`, whose work the interreduce matrix already did.

I will store monomials in one flat `exponents` array at stride `n_vars` and refer to a column only by its index. Lookup uses my own chaining: a map from a 64-bit hash to the newest column with that hash, plus a per-column `next_` link. Equal hashes only chain, and matches are confirmed by comparing the exponent ranges. I build each product monomial in place at the end of the array and truncate it when it already has a column, so a term costs no allocation. A flat map keyed by a span-like view would also work, but it would either store the vectors again or need a heterogeneous lookup. The chain is simpler and keeps the array as the only copy. `pending` becomes column indices and `done` a per-column flag. The row key becomes (element, column of the product's lead), which is the same thing because a product's lead fixes its multiplier. `order` sorts indices by a descending lexicographic compare of the ranges. I need to check that this matches `Lex::compare` on equal-length vectors. The monomial at a rank is read through `sorted`.

There are several edge cases. `add_pair_rows` used to insert the lcm into `done` up front. Now it can only flag a column, so I flag it after both rows are added. If both products come from zero elements, the lcm has no column and nothing can lead it anyway. `add_product` must keep `n_vars` consistent across products, so I assert it. The `leads` check in F4's loop needs a vector, so it moves after the monomials are built. In symbolic preprocessing, when no multiples are stored I pass the reused multiplier buffer straight through. The divisor index is now handed a span, and it probably needs an overload for that, which still needs a look.

For the ending, I keep the basis as `Element`s. I drop zeros and minimize on leading monomials alone, keeping the last of equal ones as `groebner::minimize` does. Then I interreduce directly and skip `auto_reduce`. Since nothing sorts afterward, interreduce walks the rows in reverse so the leads ascend. When the basis is small, meaning total terms times element count is at most 1<<12, and no tail term is divisible by any lead, the basis is already reduced. In that case I sort it, make it monic and skip the matrix.

Buchberger calls `add_poly_to_matrix` and reads `sorted_monomials`, so it moves to `add_product_of` and `monomial`, with a reused multiplier buffer. The header loses `ColumnMap`, `KeyHash` and the free function. It gains `n_columns`, `column`, `monomial`, `find_column`, `has_row` and `is_done`, with their comments.

Tests should pin down the numbering behaviour. A zero element adds nothing. New monomials get consecutive columns and are pushed once onto `pending`. A product whose monomials already exist reuses their columns, and `find_column` finds present monomials and rejects absent ones. The existing matrix tests should read monomials through the new accessors and still see pair rows deduplicated. End-to-end results must stay the unique reduced basis, in ascending order, for both the fast path and the matrix path.